The Euler-angle code keeps its own private helpers for reading and writing a 3-vector component by runtime index (x, y, z chosen by 0, 1, 2). Other parts of the library do the same with their own ad-hoc dot products, scale helpers and 4-vector getters. These duplicates copy behaviour that the vector type probably already offers through indexing and operators, so there are several slightly different ways to do the same thing. I want the Euler conversions written against the vector type's own interface and the private copies gone, with every numeric result unchanged.

Right now the detail namespace in the Euler code defines two overloads of `at`, one mutable and one const. Each takes a `Vector<T, 3>` and an int and picks `v.x`, `v.y` or `v.z` with a chained ternary. `quat_from_euler` uses it to put vi, vj and vk into slots p.i, p.j and p.k. `mat3_from_euler` pulls it in with a using-declaration and fills the nine entries of the three column references it gets from `detail::col`. `euler_from_mat3` wraps `at(col(m, c), r)` in a lambda called M. None of this is wrong. But it repeats what `operator[]` on the vector type should already give, and the other files in this cleanup drop their own duplicates too: `dot4`, `get`, `scale3`, and a hand-written dot lambda.

The fix is to write `v[p.i]`, `mi[p.j]` and `detail::col(m, c)[r]` directly and delete both `at` overloads. I keep `detail::col` because a matrix column by runtime index has no general replacement in what I'm touching. The 4x4 code also keeps its own `col4`. I could have made `at` a thin forwarder to `operator[]`, but that leaves a name nobody needs. Using the subscript directly also matches the other call sites, such as `v[r]` in `mat3_from_mat4_minor`.

I need to check a few things in the vector header. `operator[]` must have a non-const overload that returns a real reference, or the writes into `v` and into `mi`, `mj` and `mk` will not compile or will write to a temporary. It must also accept an int; p.i, p.j and p.k are ints, and the 4x4 code passes an unsigned. `at` also mapped any index other than 0 or 1 to z, while a subscript may assert or be undefined outside the valid range. The params table should only produce 0, 1 and 2, so that is probably fine, but I should confirm it.

Since `using detail::at` is going away, I have to make sure nothing else in the file, or in code that includes it, calls `detail::at` unqualified or through ADL. I'll search the project before deleting it. The lambda M in `euler_from_mat3` captures m by reference and returns by value. Indexing a const reference from `detail::col` needs the const `operator[]`, and returning by value there is fine.

For tests, the point is that nothing changes numerically. For each EulerRot order, `quat_from_euler` and `mat3_from_euler` should give the same components as before for a handful of angle triples. Round-tripping through `euler_from_mat3` should recover the angles for both repeated and non-repeated orders, including near the gimbal threshold. Those tests would also catch indexing that wrote into the wrong slot or into a copy.